A profile built in memory, not parsed from a file, can map a device to "exec:" with no program after it. The parser rejects that form, but opening such a device still reaches code that assumes a program name exists. The open should fail cleanly with ENOENT, as a missing program does.

Today OpenAdapter uses IsProgram to check for the ProgramPrefix, then calls SplitProgram and reads adapter->program[0] for ProgramReady. The parser refuses "exec:" with no program, so that read looked safe. A Profile filled in directly never passes through the parser. For "exec: " the program list may well be empty, and indexing it is undefined. I could add an emptiness check next to the index. But the prefix test and the split are two steps that can disagree. It is better to let SplitProgram answer the whole question: does this path name a program, and is a first element present? Then IsProgram and the cstring include can go.

SplitProgram's definition, and anything else that calls it, still needs a look. It must return false, or report a non-program, for "exec:" with only whitespace after it. I also need to check which branch then handles the path, so the error really comes out as ENOENT. The test builds a bare Profile with RIL1: set to "exec: " and calls SetProfile. It then requires Control with RadioSuspendCode to fail and leave error equal to ENOENT.